A clipboard item can reach 64 MiB, and sending one costs far more memory than the item itself. The sender builds the entire JSON body as a single string before writing any of it. The receiver reads the whole body into a buffer before decoding it, so about two copies of a large item exist at once on each side. I want the peak memory on both sides to stay close to the size of the item alone. The bytes on the wire must stay exactly the same as today, and so must the size limit, the progress reporting, and the answer or error for every frame.

Today `encode_clip_item` writes the item's JSON by hand into one reserved string. It must match `dump_json(to_json(item))` byte for byte. `put_string` copies plain ASCII strings straight in and sends anything that needs an escape through the JSON library. `put_bytes` base64-encodes in place with sodium. `marshal_clip_frame` keeps that string, and `send_clipboard_frame` writes it out in `kClipPiece` slices. This avoids the document's extra copies, but the whole encoded body, about four thirds of the binary data, still lives next to the item for as long as the write takes. On the receiving side, `recv_clipboard_frame` allocates the full body, fills it, and only then calls `decode_clip_body`.

The plan is to stop materialising the body at all. I'll move the encoding logic into a body object (`ClipBody`, in a new clipframe unit) that first computes the exact length without building anything. Callers need that length up front: the 64 MiB check in `marshal_clip_frame`, the length the frame carries, and `clip_receipt_wait` all use it. The object then produces any byte range on demand through `copy(offset, dst, len)`. The sender reuses one piece-sized buffer and fills it just before each write. `encode_clip_item` stays as a thin wrapper over `ClipBody(item).str()`, so existing callers and the byte-for-byte tests keep working. The sodium include goes away from this file, since the base64 work moves to `base/base64.h` inside the new unit.

I considered encoding into a ring of chunks, or streaming straight into the writer. Random-access copy is simpler for the send loop. It also makes the length question trivial, and a failure part-way only needs the `sent` count. The cost is that the body refers to the item, so the item must outlive it. The header comment has to say so, and every `std::string_view body` parameter becomes `const ClipBody&`.

The tricky parts are in the encoder. A piece boundary can fall inside a key, inside an escaped string, or in the middle of a base64 group. The base64 for a piece must therefore be computed from the right source offset and trimmed, not encoded from the piece start. For escaped strings, the length must come from the library's dump so the precomputed size and the later bytes agree. On receipt, `ClipFrameReader` decodes the plain form piece by piece straight into the item. Any other body is rebuilt and given whole to the existing reader, so its answer cannot differ. The answer is only settled at `finish()`, so a frame that ends early still fails as a short read whatever came before it.

Tests should pin these down:
- `ClipBody(item).size()` and `str()` equal `dump_json(to_json(item))` for items with escapes, empty fields, files, directories and binary data of every length mod 3.
- `copy` at arbitrary offsets and lengths matches the corresponding substring.
- Feeding `ClipFrameReader` the same body split at every boundary gives the same item, or the same first error, as `decode_clip_body`, including for bodies that are not in plain form.